Queries in the Jet dialect can only be run against SQLite today. The translator writes SQLite's spellings directly: its text collation, its store function, `?` markers, `1`/`0` for True/False, and date literals as plain quoted text. We want the same Jet statements to run against a PostgreSQL server with the same results. That means names must match as they are stored, case-blind text comparison must hold, LIKE must keep Jet's pattern meaning, and GROUP BY must still group text without regard to case. Existing SQLite users must see exactly the output they get now.

The translator walks the token list and emits SQLite text with its choices fixed in place. An anonymous namespace holds the ` COLLATE JETTEXT` suffix, the `quoteText` helper, and a map from UCASE, LCASE, LEN and MID to SQLite's functions. In `tokenText`, bound values become `?`, TRUE and FALSE become `1` and `0`, and dates are quoted like text. `storeValue` hard-codes a `jet_store(value, type, size, 'name')` wrapper. None of this fits a PostgreSQL back end. Parameters there are numbered, quoted identifiers there are case-bound, and its collation and LIKE behave differently.

I will give the translator a dialect reference and have it ask the dialect at each point where the output differs: case-blind suffix, function names, booleans, date literals, parameters, the store wrapper, and the alias for unnamed Expr columns. The current two-argument `Translate` passes the SQLite dialect, so existing callers and their output stay as they are. I considered two alternatives. A translator subclass per back end would split one token walk in two. Rewriting finished text afterwards would lose the token positions that the collation and binding logic depend on.

Parameter numbering needs the running position of each bound marker. `output` will keep a counter and pass it by reference to `tokenText`, which increments it for each bound token. The numbers then follow the text order.

Case-bound names need a map from token index to stored spelling, filled only when the dialect asks for it. For table references the spelling comes from the catalog. For a name defined after AS, the spelling is the one written there, and that spelling is applied wherever the alias is used. A name directly followed by "(" is a function call, not an alias, so it is skipped. INSERT column lists take the field's stored name. `tokenText` checks the map for both bare words and bracketed names and quotes the stored form. The pass that finds text columns also has to resolve names, so it receives the map. I still need to look at how `TextColumnReferences::Find` uses that map.

LIKE needs a rewrite. For a back end that rewrites it, "[NOT] LIKE 'pattern'" collapses to the dialect's match expression. LIKE and the pattern tokens are skipped, NOT is skipped when present, and the match text goes after the pattern. The operand before it is excluded from the case-blind suffix because the match sets its own comparison. The operand is at `i - 1`, or at `i - 2` when negated. A pattern that is not a text literal fails with its own message. So does a pattern whose '[' is never closed, which the dialect reports by returning nothing.

GROUP BY is the last difference. When the dialect requires grouped fields to be the same expression in the select list as in GROUP BY, a GROUP at the select's own depth makes the item naming treat the list as distinct. The list's text fields then get the collation too.

Tests should pin down several things. SQLite output must be byte-identical to today's. Parameter numbers must rise in textual order across a VALUES list. Mixed-case tables, aliases and INSERT columns must come out spelled as stored. LIKE and NOT LIKE must be rewritten without the operand collation. A non-text pattern and an unclosed '[' must raise their errors. The GROUP BY list must carry the collation, and Expr1000-style aliases must come out in the dialect's form. Elsewhere, probably the database layer now holds a connection abstraction and builds column definitions through the dialect. I need to check that this layer and the PostgreSQL dialect agree on `Store`, `CaseBlind` and the match function.